The catalogue benchmark builds its own synthetic Project Gutenberg CSV: a set of built-in sample records for machines without the corpus, a generator that turns a few template records into thousands of numbered ones, and a report object that keeps the builder quiet. All of this is private to that one program, and its record count is fixed. Other benchmarks or tests that need a large, realistic catalogue CSV would have to copy it. Make that generation reusable, with the number of records chosen by the caller, while this benchmark keeps producing exactly the same data.

Right now the benchmark's anonymous namespace holds three things that have nothing to do with timing. QuietReport is a cCatalogueReport whose status and busyPointer do nothing and whose message prints to stderr unless it was built quiet. kBuiltIn is a short CSV in today's column layout (Text#, Type, Issued, Title, Language, Authors, Subjects, LoCC, Bookshelves). Its records cover quoted author lists, a title with a line break, a record with empty authors, a French title with an accent and a Sound record. generate(head) parses the head with PgCsv::parse, takes the first record as the header and the rest as templates, and writes the header with PgCsv::recordLine, chopping the CRLF to a plain LF. It then emits kRecords records, cycling through the templates, numbering them 1 upward in field 0 and appending ", part n" to the title in field 3 so that every title is distinct.

None of that is specific to measuring. Anything else that wants a large catalogue in the real format needs the same three pieces, for example a benchmark of a different step or a test that loads many books. Copying them would let the samples drift apart. I'll move them into a small shared header with its own namespace, and the benchmark will refer to them by qualified name. The one real change in shape is that generate takes the record count as an argument, because kRecords is this benchmark's constant and belongs here. The benchmark passes kRecords, so its output stays byte for byte what it was.

I'm not moving unclosed or filter. unclosed builds this benchmark's failure case from a byte size, and filter imitates the filter box per keystroke. Both are about what this program measures. kRecords and kRuns also stay here. I also don't want this in the library itself. It is scaffolding for tests and benchmarks and shouldn't be compiled into the product.

Edge cases carry over unchanged. generate still takes the modulus by templates.size(), so a head with only a header line would divide by zero. The built-in text and the corpus head both have records, so nothing changes today. It's still worth a comment or a guard now that other callers can hand it arbitrary input. Field indexes 0 and 3 assume the current column order. That holds for kBuiltIn and for the corpus head, but a caller passing a different layout would get wrong output without any warning. The header has to include what the moved code depends on: the cCatalogueReport declaration, library/pgcsv.h, QStringList and cstdio for the fprintf. It shouldn't rely on include order in the benchmark.

Elsewhere, the build setup has to make the new header visible to this benchmark and to any later user. I still need to check how include paths are set for these targets. Nothing else in this file changes. main still falls back to the built-in records when the corpus head is missing. It still builds one loud report for the good source and one quiet report for the broken source.

To verify this, the benchmark should report the same number of books as before on both the built-in path and the corpus path, and the generated CSV should be the same size. A small test of the shared generator would be worthwhile. It should check that generating n records from kBuiltIn parses back to n + 1 rows, that the numbering runs 1..n, that every title ends in its part suffix, and that the embedded line break and quoting survive.